The X11 workspace still relies on Qt's QSocketNotifier to learn when a watched process exits. The rest of the X11 backend now watches descriptors through the main queue's scheduler. Process-exit watching should use the same main-queue mechanism, so the X11 workspace no longer depends on Qt for it. A watched process's descriptor must be closed reliably however its watch ends.

Today watchProcessExit wraps the pidfd in a QSocketNotifier stored in exitWatches_. The activated lambda calls removeObserver and then closes the descriptor itself. removeObserver disables the notifier, releases it and calls deleteLater. So the descriptor is closed only when the process actually exits. An observer removed earlier appears to leave its pidfd open, which is a leak. X11EventLoop and X11HotKeys now hold a ReadableWatch from the Scheduler, so the workspace can ask mainQueue_.watchReadable for the same thing.

I'll store, per ObserverId, a small ExitWatch owning both the descriptor and the watch. It is non-copyable and is built in place with try_emplace. Its destructor resets the watch first and only then closes the descriptor, because a closed fd number can be reused immediately and a live watch would then fire on someone else's file. With that, removeObserver just erases the entry. The callback must copy handler before calling removeObserver, since erasing destroys the watch and the lambda with it. Tests should check three things. The handler runs once on exit. Removing an observer early closes the pidfd. No callback fires after removal.